Tests and callers still reach straight into ThpBrow's public fields KeyNr, LowKey_ and HighKey_ to read the current sort key and filter range. The browser should own that state behind its interface, so the fields can change without breaking every window test that peeks at them.

Today the correction-window test reads w.Brow->KeyNr to check which key each variant opens on. For the Band variant it reads w.Brow->LowKey_ to check that the chosen band letter becomes the lower filter key. Other tests do the same, and the contest browser test even writes b->KeyNr directly before building a row. As long as these are public members, the browser cannot keep its key number consistent with its model or header. That is probably why the key state is being moved behind accessors: GetCurrentKeyNr, LowKey() and HighKey() for reading, and SetKeyNr for the places that set the key.

In this file nothing else changes. The three variants keep their expected keys 13, 2 and 8. The Band variant still expects "d" as its low key, and the window titles and search counts stay as they are. The accessors must return exactly what the fields held, so these expectations keep pinning down the opening key per variant and the band filter. Every other test and caller that touched the raw fields needs the same switch. Those still writing the fields need SetKeyNr instead, and the remaining ones still need a look.